The simulator's card-building struct, sim::CardSpec, describes a card: its kind, capacity, config, fill, seed and image path. The name "spec" reads like a specification or a test spec, which confuses readers. Rename it to something that says plainly it describes a card. Update every user: the bench, MakeCard, NewCard, BenchOptions and the tests, so the code reads consistently.

Today sim::CardSpec is the struct that MakeCard and Bench::NewCard take to build an SdCard or MmcCard. It has a nullptr result for SlotCard::kNone. BenchOptions holds one as its card field. Test fixtures such as EmptySlot and UndecodableCsd build one locally in a variable named card_spec and pass it to bench->NewCard. The word "spec" clashes with test terminology and undersells the struct, which simply describes a card. So I rename the type to CardDescription, and the parameters and locals from card_spec to card_description, to keep names consistent.

This is a pure rename with no behavioural change. The BenchOptions::card field keeps its name, so code reading Options().card still works. I also touch the header, the bench source, the pass-through tests, the pattern-card fixture and BenchBackend::SwapCard. Helpers like DefaultSpec and MakeSpec could be renamed too, but I leave them for now. In this file only the two fixtures change. The existing tests staying green is the check, since nothing about card construction or insertion changes.